The wizard reads the "do not show the welcome page" setting when it starts, but that choice should also be remembered across sessions, and only when the user has actually clicked the checkbox. Some entry points hide the welcome page for a single use, and that must never be saved as the user's preference. If the setting cannot be stored, this should be logged rather than silently ignored. The reading and the storing of this setting belong together in one clear place. The handlers for page edits and for the podcast-type box should also be proper, named parts of the form, not anonymous snippets inside the wiring code.

Right now `YqmXvqStandard` reads the welcome setting inline. It makes a `RegEntry` on `m_services.settings`, calls `ReadExpressRegBool` with `kSettingsSubKey` and `kDoNotShowWelcome` into an int `doNotShow`, and then uses `doNotShow == 0` twice: once for `setWelcomeShown` and once to choose between `XvqPage::Welcome` and `XvqPage::PodcastType` as the start page. The checkbox's clicked signal already sets `m_welcomeChoiceMade`. However, there is no named counterpart that writes the value back and honours that flag. The flag exists so that only a real choice by the user is persisted.

I will pull the read into `ReadSettingsFromRegistry`, which returns whether the welcome page should be shown (`doNotShow == 0`). `YqmXvqStandard` then holds one bool and uses it for both decisions. Its behaviour stays the same: the same key and value, the same default of zero when nothing is stored, and the same start-page choice. Next to it I will add `WriteSettingsIntoRegistry`. It returns early unless `m_welcomeChoiceMade` is set. Otherwise it takes `doNotShowCheck->isChecked()` and writes it with `WriteExpressRegBool` under the same key. A non-zero result is logged with `qCWarning(lcPodcast)`. Keeping the read and the write as a pair makes it obvious that they use the same key and the same meaning, where zero means show the page.

The guard is the important part. One alternative would be to always write the checkbox state when the form closes. That would turn a one-time hide from an entry point into a permanent preference, or clear a preference the user set earlier. Writing only after the user has clicked avoids both. I still need to work out where the write is called from, probably on close or on finishing the wizard, and make sure it runs exactly once per session. That hookup is not part of this function.

At the same time I will turn two lambdas into named private members. The `informationChanged` connection in `wirePage` will go to `FormInformationChanged`, which calls `UpdateDirtyFlag(true)`. The `typeBox` activated connection will go to `PodcastTypeComboBoxChange(int)`, which stores `quint8(index)` in `m_record.PodcastType` and then calls `UpdateTabsDisplay`. The behaviour is the same as the lambdas. The difference is that these handlers now sit with the other private members in the header, and the header comments document the type values. Taking `&TXvqForm::PodcastTypeComboBoxChange` for `QComboBox::activated(int)` works without a cast, as the existing lambda overload did.

There are a few edge cases. A missing registry value reads as zero, so the welcome page is shown. The checkbox value is passed to the write call as a bool, so I need to confirm that `WriteExpressRegBool` accepts it the way the reader expects. A failed write must not block closing the form; it only produces a warning.

Tests should pin down four things. First, with no stored value the form starts on the welcome page. Second, with the stored flag set it starts on the podcast-type page and the welcome page is hidden. Third, the write does nothing when the checkbox was never clicked, even if the page was hidden programmatically. Fourth, after a click the checked state is stored and read back on the next start. Choosing an index in the type box should set `PodcastType` and refresh the tabs, and an `informationChanged` from any page should enable the save button.